Our enum-to-name functions, such as StateName for reader states, are each a hand-written switch. Nothing ties the set of names to the enum, so adding an enumerator can silently leave a name missing or wrong. The names should stay in step with the enum, checked at compile time.

StateName switches over the three ReaderState values and returns "offline" for anything it does not cover. If someone appends a state, the switch may only warn, and a missing case quietly falls back to "offline". The same pattern repeats for the direction, event, host-fault and fault-kind names elsewhere. I want one shared helper in protocol/names.h. It takes the last enumerator as a template argument and a std::array of names, presumably checks at compile time that the array size matches, and indexes by the underlying value, with a fallback for out-of-range values.

The order of kNames must follow the enumerator order: offline, online, inventory. The fallback stays "offline", so behaviour is unchanged, provided the enum values are contiguous from zero, which I still need to confirm. I need to add the array include and the names.h include. A test should check each state's string and that a cast out-of-range value yields "offline".